Loading a large folder uses far more memory than it should, and most of it goes to the per-race tipster replays: one record per tipster in every race with a result, plus a per-race start index. Each record holds only a tipster index, two small ticket counts, two hit flags and two runner numbers, yet takes much more room than that, and the vectors can grow to twice what they hold. The replays should take only the room their data needs, with tipster figures and what-if amounts exactly as they are today.

Today `replayTipsters` walks each replay's marks and writes straight into public fields. It stores `doubleCircleRunner` and `circleRunner` as `int8`, the ticket totals as `uint8`, the two hit flags, and an `int` tipster. It resets both runners to -1 unless there is exactly one double circle and one circle. The callers in the figures code read those fields directly. An `int` plus six small fields pads out to a fixed alignment, and there is one record per tipster per race, so the padding adds up. `replayStart_` is a vector of `size_t` per race. `replays_` is filled with `push_back` while the races are scanned, so its capacity can end up near twice its size.

I want the record packed as tightly as its values allow. Bitfields would still carry the alignment of their underlying type. Instead I'll keep the record as a small byte array, so its alignment is one and vector elements sit back to back. A single writer fills it. The layout: 24 bits of tipster, 5 bits each for the two ticket totals, one bit per hit flag, and 6 bits each for the two runners offset by one, so that -1 becomes 0. That is 48 bits, probably six bytes. The fields become read-only accessors (`tipster()`, `onlyTickets()`, `doubleCircleRunner()` and so on). In `replayTipsters` the runners and counts are gathered in locals and written once at the end. The tipster is read once before the mark loop rather than on every comparison.

Edge cases: the widths only hold if a ticket total stays below 32 and a runner index plus one fits in 6 bits. A `static_assert` on `ticketListCapacity < 32` and `markSheetRows <= 63` ties the widths to those constants, so widening either one fails the build instead of truncating silently. Each value but the two hit flags is clamped into its width before packing. The runner offset has to round-trip: -1 must read back as -1, so the `>= 0` tests in the callers still pick out races with a usable double circle and circle. The 24-bit tipster index caps how many distinct tipsters a folder can have. I'll still check that cap against realistic folders.

Elsewhere, every caller switches to the accessors. `replayStart_` shrinks to `uint32_t`. `AnalysisData` now counts each race's tipsters first, records the races that have any, reserves `replays_` exactly, and then emplaces the replays. If the count passes `UINT32_MAX` it throws `bad_alloc` rather than wrapping the index. `tipsterAmounts` gets the same count-then-reserve treatment for its ticket lists and its six what-if amounts per race.

A test should round-trip each field through the packed record: the tipster index, ticket totals up to the capacity, both hit flags in all combinations, and runners at -1, 0 and the top row. It should also check that a race with two double circles still reads back -1 for both runners. At the folder level, tipster figures and what-if rows computed on a sample folder must match the values from before, and `replayStart_` must bracket each race's replays exactly.